The 历史 (history) window lets a user click a step, or move to one with the keyboard, and the document jumps there straight away. In the form editor this happens even when the current form has edits that are not yet stored. Those edits are either lost or left out of the history. A normal undo settles them first. The history window should do the same: before any click or key moves it, pending form edits are settled, and if they cannot be settled, the move does not happen.

Today UndoHistory::addHistoryEntry takes only the menu and the window. It builds a QUndoView that is tied straight to the stack, so a mouse press, a double click or a key press in that view moves the stack's index with nothing in between. DForm already settles unsaved form edits before an undo through mayLeaveSection. The history window goes around that check.

My plan is to give addHistoryEntry an optional std::function<bool()> mayMove that defaults to empty, so the other callers keep working unchanged. When it is set, I install a small event filter on the list and on its viewport. The clicks reach the viewport, and the keys reach the list itself. The filter swallows MouseButtonPress, MouseButtonDblClick and KeyPress whenever mayMove returns false. Filtering events is simpler than subclassing QUndoView or watching indexChanged and rolling back afterwards. A rollback would still move the document first and would record the jump. The filter object takes the list as parent, so it goes away along with the list.

In DForm there is one extra case. If settling stores the pending edits, it pushes a new step, and the row the user clicked no longer means what it did. So the callback compares undoSteps() before and after mayLeaveSection, and it allows the move only when no step was added. The user then clicks again on the history as it now stands. A test should check three things: a click with unsaved form edits settles them and does not move, a later click does move, and with no callback the history behaves as before. The undohistory header comment also needs to describe the new parameter.